Changing the dot shape of letters, whether one clicked letter or the whole selection, must only alter the current page. Words on a page can now be shared with other copies of the page, such as undo snapshots. Editing a letter in place through a shared word would silently alter those copies too and corrupt undo.

Today the single-letter path reaches the letter through wordAt on the page and steps it in place. The selection path walks every word of host.page() directly, skips null words and letters, and calls CycleDotShape on each letter whose glyph is not kNoGlyph and which is selected. Page slots are now shared words, and Page::edit detaches a slot whose use_count is above one. So any mutation through the old mutable access writes into a word that an undo snapshot may also hold, and the snapshot taken by pushUndoSnapshot afterwards no longer differs from the prior state.

For the clicked letter I switch to page.edit(wordIndex), which unshares that one word before the mutation. For the selection I use a shared helper that takes a read-only predicate and a mutator, the same pattern the resize code adopts. I keep the rule that each letter is stepped where it stands and not looked up again through its stored indices. The helper probably detaches only the words that contain a matching letter, so untouched words stay shared. A test should take a snapshot, change the dots on a selection, and check that the snapshot's letters keep their old shape while the page's letters change.